Place-name labels in the text layer are fixed at the terrain height sampled once, when the layer loads, plus 100 m. When the terrain under a label changes later, for example as finer elevation data arrives or a coarse tile is swapped for a detailed one, the label keeps its old height. It can end up buried in a hill or floating far above a valley. Labels should stay 100 m above whatever terrain is currently shown at their spot, the same way models, info symbols and vector lines are being made to follow the terrain.

Right now createNamedLocGeode calls zdlTerrainHeight once, adds labelAltitude, and bakes the result into the DeferredText position. It returns a bare Geode. Nothing ever revisits that z, so the label is tied to whatever terrain existed at load time. The model, info and vector layers have the same flaw. They are moving to RelativeAltitudeGroup, or RelativeAltitudeGeometry for the vectors, both of which take the World and keep an offset above the current ground.

For consistency I'll use the same approach here. I keep the text itself at its default position and wrap the geode in a RelativeAltitudeGroup. I construct it from the (x, y) point, labelAltitude, lb->getWorld() and Children::AroundReference, so the label sits at the group's reference point. labelAltitude becomes a float to match that constructor. I could instead keep the Geode return type and re-position the text on terrain updates, but that would duplicate logic the group already owns. Because the wrapper is a group, the function now returns osg::Node*, and the header declaration and its comment change with it. I should check the callers, which probably only pass the result to addResult. I also switch the geode to a ref_ptr and return place.release() so nothing leaks on early exit.

One open point is lb->getWorld() being null. The vectors layer guards that case, but here it is passed straight through, so the group's constructor needs to tolerate it; I'll confirm that. A test should load a label, change the terrain height under it, and check that the label's world z tracks the new height plus 100. It should also check that the returned node is a group containing the text geode.